The default heading, subheading and body fonts that the look-and-feel hands out are each cached in a function-level static. These cached fonts outlive the framework's shutdown and hold on to the system typeface and its glyph cache. The framework then reports leaks when the program exits, and that fails test runs. The default fonts should leave nothing behind at program end.

Right now each getter, from getDefaultH1Font through getDefaultBodyFont, keeps a `static const auto font = makeDefault (...)` and returns a copy of it. The old comment says this is done because the default typeface lookup isn't free. The catch is that a Font remembers its typeface. A function-level static is destroyed only during static destruction, after the framework has already shut down and run its leak check. So the system typeface and its glyph cache are still alive at that point and get reported as leaked. I thought about clearing the statics on shutdown or switching to lazily reset holders. Both add lifetime plumbing, and every caller only ever wants a value anyway. The simplest fix is to call makeDefault on every call and return the result directly, keeping the same sizes and bold flags. The lookup cost is probably acceptable next to painting. I'll replace the comment so it explains why there is no static, so nobody brings the caching back.

For a test, I want a LookAndFeel that resolves a font through findFont and actually draws text into an image inside a scope that then closes. The check itself happens when the binary exits, since a leak report fails the run. Any other long-lived handle that should count as in use, such as the X display opened in test support, needs to live somewhere the leak checker still sees as reachable.